The SSE2 bilinear texel sampler does more work per sample than it needs to. It builds one packed vector from four scalar loads, multiplies in 16-bit lanes, folds the two halves together and then widens the result. This runs for every textured pixel, so the extra shuffles and the horizontal add cost throughput in the hottest loop of the rasteriser. I want a leaner SSE2 bilinear sample. Its output must be exactly the same: four 32-bit channels holding the same integers the scalar path produces, with force_opaque still respected.

Today `sse2::sample_texel` gathers c00, c10, c01 and c11 with `_mm_setr_epi32`, which for four separate scalars usually takes several moves and unpacks. With force_opaque it ORs the alpha byte into all four. It then splits the register into a top half (c00, c10) and a bottom half (c01, c11), widening each to 16-bit channels. It builds `top_weights` and `bottom_weights` by unpacking the byte weights twice and multiplies with `_mm_mullo_epi16`. The two products are added, and the c10/c11 half is folded onto the c00/c01 half with `_mm_srli_si128` and a further add. It shifts right by 6 and finally unpacks to 32-bit lanes. The fold is a horizontal reduction that SSE2 handles poorly, and the last unpack exists only to undo the 16-bit layout.

The better shape is to pair each texel with its horizontal neighbour per channel, so the reduction happens inside a multiply-add. I load each texel on its own with `_mm_cvtsi32_si128`, which is a plain movd. I interleave c00 with c10 byte by byte and widen with zero, so every 32-bit lane holds the 16-bit pair (c00, c10) for one channel. The bottom row gets the same treatment. The weights widen to 16-bit as w00, w10, w01, w11. Broadcasting 32-bit lane 0 gives (w00, w10) in every lane, and lane 1 gives (w01, w11). `_mm_madd_epi16` then produces c00·w00 + c10·w10 per channel directly in 32 bits. One 32-bit add joins the rows, and `_mm_srli_epi32` by 6 leaves the result already in the four-lane 32-bit form callers expect. The fold and the final unpack both go away.

I could keep the single packed load and reshuffle afterwards. But building that vector costs about as much as the separate loads, and I would then need extra shuffles to interleave horizontal neighbours. Separate movd loads followed by byte unpacks are the cheapest way to reach the interleaved layout.

Ranges need care because madd is signed. Texel channels are 0..255 and the weights are at most 64, so both fit as positive int16 with no sign issue. I read the bilinear weights as summing to 64, so any pair sums to at most 64. Each madd result is then at most 255 × 64, and the row sum stays within the same bound. After the shift every channel lands in 0..255, the same integers as the scalar form. I will update the comment above the function to describe the new layout and bounds. Degenerate weights such as one tap at 64 and the rest zero need no special handling.

force_opaque now has to OR 0xFF000000 into each of the four scalar registers rather than once into a packed vector. The constant only needs to occupy the low lane, because only the low 32 bits of each register are used. The nearest-neighbour branch stays as it is. The return type and lane meaning are unchanged, so callers should need nothing. It is still worth checking that nothing relied on the upper 16 bits of each lane being cleared by the old unpack. The new lanes are zero there anyway, because the values never exceed 255.

A test should compare the SSE2 and scalar samplers for identical output across random texel quadruples and random sub-texel positions. It should include edges: all channels 255, all weights on a single tap, evenly split weights, and force_opaque both on and off with texels whose alpha is zero. It should also cover clamped and wrapped coordinates, so that the tap selection in `bilinear_taps` is exercised together with the new arithmetic.